The print job header in src/ defines a recording print job whose only purpose is to back the tests, and it is built into the program. Test doubles belong under tests/, as the platform doubles already do. The recording print job should live with the tests, and the layering test should catch any recording or scripted double that is defined or named in src/ from now on.

Today the print job header declares RecordingPrintJob next to the abstract PrintJob. It keeps a vector of RecordingCanvas pages, fails NewPage once failAtPage is reached, and offers Texts(page). Its constructor, NewPage and Texts are implemented in the graph source that also holds PageTarget. That puts a test double, and a dependency on RecordingCanvas, inside the program. I move the class out: I delete the declaration and the definitions, point the header comment at tests/, and change the source file's comment so it no longer mentions the recorded job. The tests that use it (the data report and graph drawing tests) now include RecordingCanvas.h directly, probably from a tests/ support header. The canvas double also has to be outside src/, or the new check flags it.

Instead of simply moving the code, I also tighten the Layering test so the problem cannot come back. I rename it to NoTestDoubleInTheProgram and add "Recording" to the filename words it rejects. It also scans each line for "class Scripted" and "class Recording", which catches a double defined inside a file whose name looks innocent, as this one was. The failure message now reports test doubles rather than platform doubles. QtPlatform and NullPlatform stay allowed.